Loading and saving the message history currently report their result by writing through a bool reference (msgListDirty), and loading also rewrites the caller's list in place. A caller cannot see from the call itself what changed, and it can silently ignore the outcome. Loading and saving should hand back their result instead: the loaded list and whether it is dirty, or whether a save left the list dirty. Ignoring that result should draw a compiler warning. Behaviour stays the same: the same files are read or written, and failures show the same boxes.

Right now LoadMessageList takes the history by reference, runs MessageListParser over it, assigns the parser's History back and clears msgListDirty. SaveMessageList takes msgListDirty by reference. It returns early when the flag is clear. It clears the flag once ReplaceFileContent reports Written. On CreateFailed or WriteFailed it reports through ReportSaveFailure and leaves the flag set. The data flow hides in out-parameters, and nothing stops a caller from dropping the state.

I want both functions to return values. Load takes the held entries as const and returns the combined list together with the state. Save takes the flag by value and returns the new state. That state is clean when nothing was dirty or the write completed, and dirty after either failure. I'm wrapping the flag in a small struct rather than returning a bare bool, and both functions and both result types are [[nodiscard]]. That way the meaning stays named and the compiler flags ignored results. Load always returns clean, even when the file is missing or is not a regular file, which keeps the current behaviour.

The HistoryCombo overloads need the same shape: work out which entries are new from held.size() and return the state. Their header declarations take [[nodiscard]] too. frmMain's Form_Load and SaveSettings then assign the returned msgListDirty back to MsgListDirty. In the tests I'd add a helper that loads from a held list and checks that the result is clean. The tests should pin down three things: a clean save touches nothing and stays clean, a failed save shows a box and returns dirty, and the previous file stays whole.